Screenshots saved by Screen_AskPicture show up as fully transparent, or blank, in many image viewers. The saved 32-bit bitmap should be opaque so the captured window looks the way it does on screen, whatever program opens the file.

Right now Screen_AskPicture copies the window into the canvas with BitBlt and SRCCOPY, then GdiFlush, and writes the canvas's rows out as a 32-bit top-down bitmap. GDI doesn't touch the fourth byte of each pixel, so it stays 0. Readers that honour alpha in 32-bit bitmaps take that as fully transparent. The colour data is correct. Only the alpha byte is wrong.

The simplest fix is to OR 0xFF000000 into every entry of canvas.pixels before the headers are built, over width * height pixels. That keeps the 32-bit top-down layout and the existing header code. Dropping to 24-bit would also avoid the problem, but it would mean padding rows and changing pixelBytes and the headers. If the copy failed the pixels are garbage anyway, so forcing alpha there does no harm. A test should capture a window, save it, and check that every pixel's top byte is 0xFF while the RGB bytes match the screen.